When a picture is made with a frame in a view that draws atoms as balls or spheres, such as Color Spheres, the frame only covers the atoms' points and the text of labels and formulas. A large sphere on an outermost atom can reach past the margin, so it gets cut off at the picture's edge or touches the border. The framed picture should hold every ball and sphere whole and keep its outermost rows and columns white, the same way it already holds the whole text of labels.

frameWithTexts calls drawing.frame(), takes frameRect, and widens it only for atoms whose textFlag marks a label or formula, using textBox. It never considers what the view draws around an atom's centre. According to the new test's comment, the margin around that frame is half a bond, 14 pixels. An iodine in Color Spheres has a radius of round(round(1.33 × 28 / 1.53) × 1.1) = 26 pixels, so its sphere passes the margin whenever iodine is the lowest atom. The fix is to widen the box in the same loop by each atom's drawn radius around screenX and screenY, but only for real atoms (isatom), so that labels and formulas keep their text handling.

To get that radius I need the atom style the view uses. Right now that style exists only as literals in the cases of printPasses, and views 9 and 10 pass the view number itself. Copying that switch into the frame code would let the two drift apart. So I am putting the view-to-style mapping in one static table, figureStyleOfView, and having printPasses read from it too. I checked that each entry gives the same style the case used before: 5→4, 6 and 15→6, 8→8, 9→9, 10→10, 11→7, 13→11, 14→14, 16, 18 and 19→18, 17→17. Views that draw no figures map to 0. A stereo code folds to its single view through view % 100, and anything out of range also gives 0. tXY then gets figureRadius, which looks up the FigureStyle and returns perspectiveRadius with its factor, or 0 for styles without a figure. Because it uses perspectiveRadius, the radius follows z3 and the fixed hydrogen factor exactly as the drawing does.

Edge cases: with views 1 to 4, 7 and 12 the result of figureRadius is 0 and the box stays as it is. In a mixed drawing the label branch still runs after the sphere branch, so both kinds of widening apply.

For the tests, I am moving the pixel scan of the label test into a small helper, inkOf. It decodes the PNG and counts pixels with gray below 224, split into inside the picture and on the outermost rows and columns. The new test asserts the fixture's viewMode is 10, so it fails loudly if the fixture changes. It then adds an iodine (53) below the oxygen and checks that there is some ink inside and none on the edge. The label test keeps the same two checks through the helper.